In dark mode several colours are hard to read. Links use blue 800. The point-of-sale plus uses green 900, which almost vanishes on the grey 900 cells. Dashboard tile icons take the grey 900 primary and disappear on their card. Form error messages use a red that is too dim on black. Each of these should reach a readable contrast in dark mode, and light mode should look the same as it does now.

In this header each `Role` has a comment that names its colour, and the colour itself comes from `color(role, dark)` or the theme overload. At present Link and StepUp give the same colour in both modes. Two more cases read straight from the theme: tile icons use `data.primaryColor`, and form fields call `setErrorColor` with `theme.errorColor`. Neither of those reaches a role at all. I add the TileIcon and ErrorText roles at the end of the enum so that every existing value keeps its place. I also update the comments on Link and StepUp to give their dark-mode colours.

Adding roles is better than patching each call site. The contrast choices then live in one place. In light mode the theme overload still returns the primary colour and the error colour, so nothing changes there. `DashboardTile`, `FormPage`, `ProfileForm` and the store registration links all have to go through the roles. The registration links must also be restyled in `applyTheme`, because today they are only styled once, when they are created. Tests should pin down each role's colour in both modes. They should also check that light mode still follows the theme's primary and error colours.